When one account fills its event log files with very long records (texts of quotes that escaping makes several times longer than the largest block a query reads), a query can spend the whole read budget on that account. Other accounts with many ordinary, older records then lose records that should come back. Each writer should keep its share of the budget. A record longer than a block should still be read whole, but only within its writer's share. What the budget has left over should still go to the long records, which are the newest.

A query reads the writers' files in turns, by uid, a block at a time, under one overall bound that maxReadSize gives. My concern is the record that is longer than a block. The reader probably has to finish such a record before it can go on, and it seems to do that without checking whose share it spends. If so, a writer whose records each run to hundreds of kilobytes can drain the budget in a single turn. The next blocks of the quieter writers are then never read, and their records silently go missing from the result. Escaping is what makes this cheap for a writer: a text of quotes, at the full maxRecordText, becomes far longer on disk.

I want to keep reading a long record whole. Cutting it, or skipping it, would return a broken or missing record. Spending on it should count against its writer's share, and that share has to be settled before any other writer waits for its next block. Once the others are served, what is left of the budget should still go to the long records, because they are the newest, and a query that returns only old records would be wrong in a different way.

The test should build exactly this case. Two quiet accounts sit on either side of the noisy one in uid order: third is nobody minus two, and nobody itself. This checks the fairness whether a quiet writer's turn comes before or after the noisy writer's. Each quiet account writes a hundred records with a 300-character filler, stamped an hour ago. That is more than their first blocks hold, so they truly need later blocks. The noisy account, running as itself in a child process, fills both its current and previous file past the bound with records written just now. I assert that one such record exceeds three times 64 KiB, so the test does not pass trivially if the escaping or the text limit changes.

Edge cases are in the setup too. Both files are filled, not just one, so rotation offers no way around the budget. The quiet writers' texts carry their uid, so I can filter them out exactly. Setting the maximum size to a megabyte keeps the bound meaningful. Filling and querying each get a sixty-second limit, so a reader that loops on a long record shows up as a failure and not as a hang.

What the test pins down is this. For each quiet writer, the records found are exactly what it wrote, in order. At least ten long records also come back, recognised by their escaped leading quote. The second check guards against a fix that starves the long writer instead.